On a very large tape (millions of lines), typing in the find line freezes the window. Every key waits for a full search of the tape before it returns, so keystrokes lag and timers stall. The search should run without blocking the window, and each newer text should replace the older ones. While a search is in progress, the find line should say so at its right end, where "Не найдено" appears today, and screen readers should announce it too. A small tape should still answer at once, with no visible change.

Right now the find line only knows about a miss. setMiss sets the pink colour, shows the "Не найдено" label, reserves a right text margin the width of that label, and sets the accessible description to the same words. resizeEvent places the label against the right edge. In the window, find builds a calc::TapeFinder and calls next or previous on the whole tape right there on the key's call stack. On a tape of tens of megabytes that takes a noticeable fraction of a second for each key.

The fix is to move the search onto its own worker, a TapeSearch owned by the find line. It is started with a short wait so a small tape still answers before the key returns. Its done signal goes to a new slot, Find_Found, which holds the result handling that used to sit after the synchronous call. An empty text, or closing the line, cancels whatever is running. The find line needs a second state, "searching", with its own label, "Поиск…", in a muted grey. I could have overloaded missText by swapping its text and palette. Two labels are simpler, though, and tests can check each one's visibility on its own.

With two words that can be shown, the margin, the visibility and the accessible description must all follow one rule. So I pull them into a single placeWords that both setters and resizeEvent call. Searching takes priority. An older miss is hidden while a new search runs, but the pink background stays until the answer comes, so the box doesn't flicker back to white on every key. Both labels are positioned every time, so whichever one becomes visible is already in place. setSearching returns early when nothing changes, as setMiss probably already does.

A test should build a tape of millions of lines and type a text key by key. After each key, the line should report searching, the searching label should be visible, and the accessible description should read "Поиск…". A zero-delay timer should fire before the answer arrives. Only one done should be emitted, for the newest text, and it should end in a miss with the miss label shown and the selection unchanged.